Three end-to-end "real world" test fixtures (upload, experiments, purchase) each repeat the same setup. They give the app a bundle identifier, point every remote endpoint at a loopback server, and route transfers through the real curl-backed HTTP client. The copies have already drifted: only the experiments fixture uninstalls the transfer factory when a test ends. I want this setup defined once, so every such fixture behaves the same and cleans up after itself, and new end-to-end tests can reuse it.

Today each of the three fixtures derives from InterfaceTest and sets things up in its own constructor. It calls APMMainBundle::current().setInfoDictionary with "com.quorix.Stereovane" and version "1.0". It points the three APMRemoteConfig endpoints at server_.origin(). It installs a ZEZAzuviza factory that wraps a curl client in ZEZAzuvizaHttpClient::make with an always-true predicate. Each one owns its own testsupport::LoopbackServer. The upload and purchase fixtures never call ZEZAzuviza::installFactory(nullptr), so their factory, which points at a server that dies with the test, probably stays installed for whatever test runs next.

I'll put an intermediate fixture, LoopbackServiceTest, in the shared interface-test header, between InterfaceTest and these tests. It owns server_ and exposes kBundleIdentifier, which the upload test already refers to. Its constructor does the bundle, endpoint and factory setup, and its destructor resets the factory. I prefer this over a helper function that each fixture calls, because a base class also ties the teardown and the server's lifetime to the fixture automatically.

Ordering needs care. server_ is a member of the new base, so it is constructed before the base constructor body reads origin(). The factory reset runs in the destructor body, before server_ is destroyed. The purchase fixture keeps its own constructor for the store setup, which now runs after the base has configured everything. The derived fixtures drop their copies of the setup and of server_. Their own includes probably need a check once the header brings in the remote-config, Linux-backend and loopback-server headers. The existing end-to-end tests should still pass unchanged. A useful extra check is that a test run after an upload or purchase test no longer sees a leftover factory.